The board's drawing classes still carry an old naming style: the sprite class is CCheckerSprite, and the drawn locations are CTopPoint, CBottomPoint, CHumanBar, CComputerBar and CTray. The rest of the code, such as DrawnLocation, uses plain names. These classes should follow the same convention, so readers stop tripping over two styles. Behaviour must not change.

This file animates a checker moving off a top point, through the Step helper in an anonymous namespace and through TransferChecker. It also holds the hit-shake in ShakeChecker. All of it refers to the sprite and top-point classes by their prefixed names. The base class is already DrawnLocation, so the drawn locations become DrawnTopPoint, DrawnBottomPoint, DrawnHumanBar, DrawnComputerBar and DrawnTray. The sprite loses its C and becomes CheckerSprite. I'm keeping the word Drawn so these classes stay distinct from the game-model locations. A bare "TopPoint" would probably be ambiguous.

The rename is purely mechanical. Logic stays untouched, including the early return when TopSprite gives nullptr and the kShakes loop. Every use has to move together: the sprite header and its source, the point drawing code, the MakeDrawnLocation factory, the sanity check that reads Live(), the soak test and the animation benchmark. Rewrapping the sprite constructor's initializer list onto one line is fine. The test for this is simply that everything builds. The soak test should still find that no sprites or locations leak, and the benchmark should still run.